The platform layer is one catch-all header, and the desktop module carries pieces that belong to the system layer. Examples are the home folder and data folder lookups. It also reaches into the platform for a raw password-database helper. Errors travel as formatted text that callers parse back into OS error numbers. Loading shared libraries, finding the executable's folder and socket address reuse have no common home either. I want the system-level services gathered behind one focused platform interface and errors carried with their OS code. That way callers stop depending on the desktop module or on string parsing.

Right now the platform source includes one broad platform header. Errors are built with fail(os_error_text(errno)), so the only record of the OS code is the trailing "(os error N)" in the message. The desktop code recovers it with os_error_number, an rfind for "(os error " followed by atoi, before it builds reveal_failure messages. That is fragile: any rewording of the text silently turns the code into 0. home_dir and app_data_dir live in the desktop module, and home_dir falls back on a platform::password_db_home exposed for that one purpose. Other layers that want the data folder therefore have to pull in desktop, which itself drags in the bridge dispatcher.

I'm splitting the header by concern: errors, files, process and system. This file takes the system parts. random_bytes and list_folders return os_error(errno), which probably keeps the code alongside the text. Callers can then ask r.os_code() instead of parsing. I still need to check that os_error carries the same message text as before, since user-visible strings should not change. os_error_number goes away with the parser.

home_dir and app_data_dir move here unchanged in behaviour, and the password lookup becomes a file-local helper. It calls getpwuid_r with a 16384-byte buffer and returns empty on any failure, a null result or a null pw_dir. The order matters and must be preserved. HOME is used if set and valid UTF-8, even when empty. Next comes the database entry if non-empty and valid UTF-8, then "/". For app_data_dir, APPDATA must be non-empty and valid UTF-8. XDG_DATA_HOME must start with '/'. Otherwise we append ".local/share/Tarnwell" to home, adding a slash only when home doesn't already end in one, so "/" yields "/.local/share/Tarnwell".

The new system services are executable_dir, load_module, module_symbol and allow_address_reuse. executable_dir reads /proc/self/exe into a 4096 buffer, reserving one byte. It returns "." on failure or when there is no slash. It returns the text before the last slash otherwise, which gives an empty string for a binary at the root. load_module uses dlopen with RTLD_NOW|RTLD_LOCAL and fails with dlerror's text. A Module is never closed, because GUI toolkits can't be unloaded. allow_address_reuse sets SO_REUSEADDR and ignores the result. These need dlfcn, sys/socket and pwd includes. The rest of the codebase has to include the narrower headers, and copy_to_clipboard takes a ClipboardWriter defined in desktop instead of bridge. I still need to find wherever os_error_number, desktop::home_dir or add_desktop_commands were used, and move the command table elsewhere.

Tests should pin the environment fallbacks. HOME set but invalid UTF-8 falls through to the database. APPDATA empty is skipped. A relative XDG_DATA_HOME is ignored. A home of "/" does not produce a double slash. Error results from list_folders on a missing path should report ENOENT through os_code(), and reveal's message should still embed the right HRESULT.